When the archive is rewritten through a temporary file, the copy of a private archive is created with ordinary permissions. Large copies between files pass through our own memory. Two processes can update the same archive at once. Nothing notices when the archive's name now points to a different file. The platform file layer needs to cover these so rewrites keep owner-only access, copy efficiently, and stay coordinated.

Today the platform layer opens files as Read, Write, ReadWrite, Create or CreateNew, and it offers size, flush and positional I/O, but nothing else. TStream::CopyFrom always copies through a buffer of up to 1 MiB. I am adding an owner-only variant of CreateNew for copies of private files. On Windows this variant maps to the same CREATE_NEW disposition, and TFileStream gets a matching mode. I am also adding an in-system byte copy that may copy fewer bytes than asked. On Windows it always returns 0, so CopyFrom has to finish the rest with the buffer. CopyInSystem has to drop the stream's cache and move both positions by the amount copied, and it must not run when the source and the target are the same stream.

For locking, a Windows lock also blocks the locking process's own other handles from its range. So I lock a single byte at an offset far past any data, and the archive's own reads and writes keep working. The lock never waits, and it ends on unlock or when the handle is closed. IsSameFile on Windows compares the volume serial and the file index. The POSIX side probably compares device and inode, and that still needs a look. Tests should check that partial copies and failed copies still give identical bytes. They should check that a second handle cannot take the lock until the first handle releases it or closes. They should check that IsSameFile returns false once another file has been renamed over the path. Finally, they should check that the owner-only create fails when the name already exists.